GetModemPath has grown into one long function that does everything in a single loop body: it counts the modem paths for the progress range, opens each probed port for questioning, decides whether the device can send SMS and is not already listed by IMEI, inserts a placeholder row, reads the phone values and works out the SMS mode. It is hard to read and hard to change safely. I want the scan broken into named steps so each part can be understood and reviewed on its own, with the scan's observable behaviour, logging and listener calls exactly as they are now.

Right now GetModemPath runs two passes over the iterator. The first pass rewinds it, walks calloutPath, counts the non-empty paths, and logs "tot modem: %d". Then it calls Close_Port, sets the progress range, and rewinds again. The second pass handles one found path at a time. It probes the path, closes the probe, and advances progress. Next it opens a descriptor: if port is already open it shows a message box and reuses that descriptor, otherwise it calls initPort_with_decp and sets a one-second read timeout. It sends ATZ, then checks that the device supports message sending, reads the IMEI, and skips the device if the IMEI is empty or already listed. Only after that does it insert a placeholder row, reset and fill the device facts, read the phone values, map PDU_or_Text_SMS's result (1, 2, 3, or anything else) to the mode strings, and replace the placeholder with the full record. All of this sits inline in one loop body, which is why the function is hard to follow.

The loop already falls into natural seams, so I plan to cut it there. That gives four private members: countModemPaths, openForQuestions, isNewSmsDevice and questionDevice. I considered splitting more finely, for example pulling the SMS mode switch out on its own. But the switch only writes to sms_mode and sup_sms_mode, and it belongs with the rest of the questioning, so it stays inside questionDevice. The loop itself keeps everything that drives control flow: the probe, advanceProgress, ATZ_reset_Modem, Close_Port, the continue on rejection, and the stopRequested break. Keeping those in the loop means a reader can still see in one place when a port is closed and when the scan stops.

The first thing to get right is ordering. ATZ_reset_Modem has to stay between opening the port and checking SMS support. That is why openForQuestions only returns the descriptor and the loop calls ATZ itself. The second is the rejection path. Today both the "no SMS support" case and the "empty or duplicate IMEI" case run Close_Port and continue. Folding both into one false return from isNewSmsDevice keeps that behaviour, as long as the IMEI log line still happens only after the support check passes. That matches the early return in the helper.

The `found` variable used to be declared before the counting loop and then reused. With the count moved out, I declare it fresh in countModemPaths and again before the second loop. That is harmless because calloutPath writes it on every step. questionDevice receives `path` only for the "Modem found with BSD path" log line. It takes the listener by reference so that it can still fire modemFound and deviceQuestioned.

The header needs the four declarations added to the private section of MFCSMS. I will put a comment on them saying they are the steps of GetModemPath. Nothing public changes, so callers are unaffected.

For testing, I need a fake ModemIterator with a few paths, including an empty entry, and a recording ModemScanListener. The test should pin down several things. The progress range must equal the number of non-empty paths. A device without SMS support must produce no modemFound call. Two paths that report the same IMEI must be listed only once, under the first path. The mode strings for results 1, 2, 3 and an unknown value must come out unchanged. deviceQuestioned must fire only when Replace_By_Port_Detail succeeds. And a stop request must end the loop after the current device has been handled.